The repeat panel's loop-check timer keeps firing about twenty times a second whenever it is enabled, even while repeat is off and its ticks do nothing. During playback these ticks cause most of the window thread's wake-ups. The timer should stay quiet until repeat is switched on, and its enabled flag and interval should stay as they are.

At present Timer::sync runs the underlying QTimer whenever m_enabled is set and m_intervalMs is positive. Nothing lets the owner say "keep my settings but don't wake me". Repeat's Timer1 is enabled all the time, so it ticks during playback even with repeat off, and those ticks are wasted wake-ups. Toggling enabled would change state that callers and tests read as meaningful, such as the pause button pausing and resuming the timers. So I want a separate resting state that sync also honours. A wakes() query based on m_timer.isActive() lets a test see whether the timer actually runs.

Repeat has to set resting from the constructor and again wherever the switch caption changes, since repeatOn is derived from that caption. While I'm in tick, objectName() through qPrintable builds a temporary on every tick. I'll cache the name as a std::string and update it on objectNameChanged. The test needs to check that enabled() stays true while wakes() follows the repeat switch, and that with repeat on the event loop by itself causes a seek.